When a table or index cannot be opened, the program's boxes show the engine's raw text: "No existe el fichero" followed by the full path, or a damage message that names the folder. A farmer knows files by their short names, not by where they live, and a missing association register should come with a note on how to bring it in. Today the screens can only repeat or pattern-match that text. The errors raised for missing, damaged, in-use or unopenable tables and indexes should say which file they concern, so the interface can name it properly and explain what to do.

Every failure in the table reader is thrown as a message string alone. `corrupt`, `openFiles`, `create` and `appendFrom` build sentences such as "No existe el fichero " plus `path_`, or "El fichero ... está en uso por otro usuario", and throw `CorruptFile`, `FileMissing`, `FileInUse` or `Error` with only that text. The index code does the same in `CdxFile::Impl::corrupt`, `halfUpdated`, `create` and `open`. Anything above, such as the index-building helpers `errorIndice` and `errorAbriendo`, can only pass `what()` to the user, and that is where the full paths and the engine's wording come from.

The cause is that the file is baked into prose instead of being carried as data. I could have the interface parse the message for a path, but the messages differ in form ("Falta el fichero de memos ... de la tabla ...", the "incompleto" one uses `baseName`), and parsing Spanish sentences is fragile. Instead I give each of these exceptions the path as a second argument beside the message. The message stays as it is for logs and existing callers, while a common formatting routine in the interface reads the path to name the file by its short name, tell a missing register apart from a damaged one, or recognise one of the program's own tables that it may simply create.

The important choice is which path to carry. For the "incompleto" check I pass the full `path_` even though the text uses only the base name, so the data is always the whole path. For a missing memo file I carry the table's `path_` rather than `memoPath`, because what the user opened and needs to hear about is the table. The helper can probably do better later, but that is the anchor for now. In `create` I carry `resolved`, the name actually opened. I leave the `Error` thrown when `::open` fails inside the two `create` functions without a path. A failure to create a file is a different case from a missing or damaged one, and those messages can be looked at separately. The plain `Error` in `openFiles` and `CdxFile::open` does get the path, since a failed open is exactly what the interface needs to explain.

Other pieces have to move too. The exception classes need a constructor that takes and stores the path. I should check that their one-argument form still compiles for the remaining throw sites. The index-building helpers should stop appending `what()` directly and use the shared formatting for their lines.

Tests should pin this down from the user's side. A launcher that opens a missing `srv/Ganaderi.dbf` should show "Falta el fichero srv/Ganaderi.dbf." A `Nacimien.dat` whose header is only four bytes should show the damage message with its short name. A missing `Genealo.dat` should say how the association's registers are brought in. A missing `Cubricio.dat` should be created and the launcher run again, so it runs twice. An unrelated `ExpressionError` should still propagate. The first-day sweep should flag any box that still contains "No existe el fichero" or the folder's path.